The win32 helpers are being sorted into subfolders. The command-line splitter frees the array from CommandLineToArgvW by hand with LocalFree, while other code is moving to scoped owners for Windows resources. The release should happen automatically on every path, so that no later early return can leak it.

CommandLineParameters calls CommandLineToArgvW and returns an empty vector if it gets null. Otherwise it copies each argument through FromWide and then calls LocalFree. That works today, but the release is one line anyone could skip. If FromWide or push_back throws partway through the loop, the array leaks. The same work elsewhere replaces raw CloseHandle calls and a one-off find-handle class with the shared owners in ScopedHandle.h. So I'll hold the array in TScopedLocalMemory<wchar_t*> instead of writing another local guard.

The null check becomes a test on the owner's boolean state, and indexing goes through Get(). I'll need to confirm that TScopedLocalMemory treats null as empty and calls LocalFree only on a non-null pointer. WinText.h now lives under win32/base, so that include changes too. A test should check that quoted arguments still split the same way and that an empty command line still works.